Scanning a snapshot directory inspects each file more than once: the reader checks the file's type on its own, and the modification time is fetched again after reading. If a file changes in between, the listed time and the checked file may disagree. Each file should be examined once per scan.

Today scanSnapshots walks the QFileInfo list from entryInfoList but passes readSnapshotFile only the absolute path. The reader then builds a fresh QFileInfo from that path to refuse non-regular files such as FIFOs, and only after a successful read does the scan ask the original QFileInfo for FileModificationTime. So the type check and the timestamp come from separate looks at the disk. A file replaced between them can produce an entry whose time does not match the file that was actually read, and every file costs extra lookups.

I'll add a readSnapshotFile overload that takes a QFileInfo, so the isFile check reuses what the scanner already holds. The file is then opened through info.absoluteFilePath(). I'll keep the string overload as a thin wrapper for other callers. In the scan, I'll read the modification time before calling the reader, so both the time and the type come from the same QFileInfo. That QFileInfo probably already caches its stat data. Passing the timestamp into the reader instead would widen its job for no gain.

Unreadable files still increment unreadableCount and are skipped, and entries are keyed by fileName as before. Tests should pin down a few things. A non-regular entry matching *.json is not listed by entryInfoList without QDir::System, so it is neither counted nor opened. Listed entries carry the file's modification time. The path-based overload behaves as it did.